The bitrate calculator tests don't state what results they expect. For each row they rerun the record-hours and disk-capacity formulas in a local copy of the program's steps and compare against that. A reader can't tell from the test what figure a given bitrate and capacity should produce. The copy can also drift along with the code and hide a change in the arithmetic. I'd like every row to carry its expected result, written out to all 17 significant digits. The same figures should be checked through both ways the calculator can be called.

Right now the two data-driven tests, recordHours and diskCapacity, fetch only the inputs. They compare the calculator's output, printed with QByteArray::number at 'g' and 17 digits, against referenceRecordHours or referenceDiskCapacity. Those helpers sit in the anonymous namespace. They repeat the program's sequence step by step: multiply by 3600, divide by 8000000, apply the 1.0030090270812437 and 1.024 factors, add 0.0. Each intermediate goes through a volatile double so nothing is kept in extended precision. The check is exact, but its expected side is a second implementation rather than a value.

That is the weakness. The comment on the data rows says the order of the steps matters. Applying the overhead before the division changes the last digits for most rows. Yet the test never shows those digits. If someone edits the helper and the program together, or copies a new step order into both, the test still passes and nobody sees that the numbers moved. The expected figures should be readable in the data table, where a reviewer can compare them against what the product used to print.

So I am dropping both reference helpers. The tables get a QByteArray column, "hours" for recordHours and "size" for diskCapacity, holding the 17-digit rendering of each result. I keep the comparison as strings at 'g' 17 rather than switching to a fuzzy double compare. The point is that every rounding step shows, so an exact textual match is what pins the order. The comment moves onto the new rows and says exactly that. I work each literal out by following the current step order in plain double arithmetic, which is what the volatile copies enforced.

A few rows need care. The zero cases are "no capacity", "no bitrate" and "no hours". They should print as "0" under 'g', not "0.0" or a signed zero, and I expect the plain string to hold. The tiny bitrate row, 1e-06 kbps with 1 GB, gives a result near 2.16 billion hours. That checks the division does not lose digits at large magnitudes, and 'g' still prints it in fixed form at 17 digits. Rows such as 500 versus 501 kbps over 4320 hours stay, because they sit either side of a round figure. The Match enum and its metatype declaration remain in use by other tests, so the anonymous namespace stays, only emptier.

Each test should also exercise both call paths. One is the instance call, calculateRecordHours and calculateDiskCapacity on a default-constructed BitrateCalculator. The other is the static BitrateCalculator::recordHours and BitrateCalculator::diskCapacity. Comparing both against the same literal ensures the two paths cannot diverge. I need to confirm in the class header that those static functions exist with matching signatures, a double capacity and an int hours.

The same idea applies in the result-page and about-dialog tests. There, expected markup was assembled piece by piece, and version strings were built from buildNumber() itself. The markup becomes literal text. The version becomes a pattern check, plus a test that the build date is valid and not after today. What the tests should fix in place, in every case, is the concrete output the user sees, not a recomputation of it.